The data log's waiting samples have four problems. If the program is killed after the database stores the waiting samples, but before their kept file is removed, the next start stores those samples again and reapplies any owed column change. Every waiting sample also rewrites the whole kept file, and a sample the database takes at once still touches the file. A second program opened on the same database can take, remove or overwrite the first program's kept file. Finally, a long purge lets window events run nested between its batches. Each of these should be fixed so that nothing is ever stored twice and no data is lost.

Today the kept file is one JSON object in the second form: the owed change, plus a "records" array. Each time the backlog in memory changes, the whole file is written again. When StoreWaitingDataLogRecords succeeds, the transaction commits first and the file is removed after. These are two separate steps with no link between them. If a kill lands between them, the next OpenProgramDatabase finds a file that still describes samples already in the table, restores them, and appends them a second time. It also replays the owed change, which has already been applied. Nothing in the file lets the start know the database already took these things.

I want the database to say, in the same transaction that stores a record or applies the change, that it took exactly that thing. So I give every kept record and the owed change an id, and record it in a small DataLogTaken table inside the storing transaction. On restore, anything whose id is already marked is skipped. The ids must never repeat across runs, so I draw random 53-bit values from QRandomGenerator::system(); a JSON number holds those exactly. A file of the second form has no ids, and its records read as 0, which means never taken. After the file is removed, the marks are stale. The next marking transaction clears them, and a kill before that does no harm because the ids are never given out again.

The same rework lets me stop rewriting the file. A third form writes one JSON line per object: the change first, then one line per sample. A new waiting sample is then just appended. I track how many records the file holds and how many at its front memory has since dropped. Once too many have been dropped, I write the file whole again so its size stays bounded. Two edge cases follow. A sample the database takes at once must not reach the file at all. And a last line cut short by a kill must be ignored while the lines before it still load.

A second program started on the same database, for instance one with no controllers, must leave the kept file alone. I tie ownership to a QLockFile beside the kept file. The holder keeps and restores the file. Any other program neither reads nor removes nor writes it, and whatever it cannot store waits only in its memory. Once the holder ends, the next start takes the file.

Separately, PurgeDataLog runs inside the logger's pass but probably pumps events between batches, so a Delete or an export could run nested in the middle of a purge. I drop the event pumping, and the EventPump include goes with it.

The tests should pin down each of these. For the kill after the commit, I write back the file's pre-commit bytes, both with and without a removal owed, and expect the same rows, nothing waiting, and no file left. I point the file at an unwritable path to show that a sample stored at once logs no keep failure. After 200 waiting samples, the file must start with its previous bytes and grow by under 1024; after truncating 20 bytes, exactly 199 of them are restored. I drive two programs with an explicit lock and show the non-holder never changes the file. Last, a purge of more than three batches must run zero pump rounds.